The board's slide and fade paths each carry their own copy of the same animation setup. Each builds a slide from one screen height above the home position down to home, over the showing time, runs it forward or backward, and attaches a finish callback. The two copies can drift apart, so a tweak to one path would silently miss the other. I want that motion set up in one place so both paths always move the board identically. Their differing finish callbacks and surrounding state handling must stay exactly as they are.

Right now slideBoard and fadeBoard each compute the screen height from cGraphics, falling back to zero when there is no graphics instance. Each then creates a cSlideTask on this, sets the from-position to m_homePosition shifted up by that height and the to-position to m_homePosition, applies m_showingTime and setForward(showing), and hands it to startAnimation. The only difference between the two blocks is the finish callback: onSlidedDown/onSlidedUp for sliding, onFadedOn/onFadedOff for fading. So it is plain duplication, and any fix to the geometry or timing has to be made twice.

I'll pull the block into a private member, startSlide, that takes the showing flag and an fCallback. Each caller still picks its callback with its own ternary and passes it in, so the choice stays visible at the call site. I considered having the helper take two callbacks and choose between them, but passing the one already chosen is simpler and keeps the helper unaware of which mode is calling. The declaration goes in the private section of the class header next to the other helpers. The helper runs at the same point in each function as the old inline code. In slideBoard that is after disable(); in fadeBoard it is before disable(). Setting up the animation does not depend on the enabled state, so that ordering difference is harmless, but I keep it as it is anyway.

The null-graphics fallback to a zero height has to survive the move. In that case the slide goes from home to home. A test should check that both paths still start a slide with the same endpoints, time and direction, and that each one fires its own callback when it finishes, in both the showing and hiding directions.